The scroll bar refuses ranges that callers legitimately use. A bar whose range starts above zero, for example minimum 50 and maximum 100 with a page of 90, is rejected because the page is longer than the range, although it is within the maximum. Embedded controls such as a memo's vertical bar report values like that, so they fail or drift while the thumb is dragged. Such a page should be accepted, with the thumb filling the track. Also, moving a disabled bar to a new position should enable it, while values that leave the position where it is should keep it disabled.

Today the page is checked only against the length of the range, Max − Min + 1. That works for ranges starting at or below zero: with −100..10 a page of 50 is accepted even though it is above the maximum of 10. But it refuses a page that is within the maximum yet longer than the range, which happens when the range starts above zero. Windows-style scroll parameters, which a memo's inner window probably hands over, allow exactly that case, so mirroring them strictly by length is the wrong rule.

The rule I want is that a page is refused only when it exceeds both the maximum and the length. A page of 90 on 50..100 is above the length of 51 but not above the maximum of 100, so it is taken. A page of 112 on −100..10 is above the length of 111 and the maximum of 10, so it is still refused with EInvalidOperation. So is 102 on 0..100, and I will rename that refused case to say it exceeds the maximum and the length. A max below min and a negative page stay refused. I keep the length check alongside the maximum because negative ranges need it. Checking only against the maximum would break −100..10 with a page of 50. The comparisons have to be done in 64-bit arithmetic: for INT_MIN..INT_MAX the length does not fit in 32 bits, and the full-range cases must still lay out without overflow.

The layout must cope with a page at or beyond the length. The thumb length should clamp to the whole track, 200 pixels in the test, and start at the track's start rather than being computed past it. The −100..10 case keeps its proportional thumb, MulDiv(50, 200, 111), starting at the track start.

The second behaviour concerns enabling. A position change now leaves a disabled bar disabled. I want SetScrollValues to enable the bar when the position actually moves. Setting values whose position stays put, such as 0 on a fresh 0..100 bar, should leave it disabled with an empty thumb rect. This matches how a native bar behaves when its owner scrolls it, and probably explains why a memo's bar could appear frozen. I need to make sure the enable happens after the position is stored, and that OnChange still fires only when the position changes.

For tests, the negative-and-full-range test gains the refused 112 page and the 50..100 page-90 case, where the page reads back as 90 and the thumb fills the track. The disabled-bar test becomes one where an unchanged position keeps the bar disabled with no thumb. A move to 60 then enables it, reports position 60 and gives a non-empty thumb. The test needs real bounds so the thumb rect can be non-empty. Separately, a memo drag test should check that the thumb stays with the first visible line and that the spell checker hook hears the layout changes. Whether the memo path needs further changes still needs a look.